The total-file editor has no undo or redo. A mistaken delete or edit can only be fixed by hand, or by cancelling and losing all other work. The Edit menu should offer undo and redo at the top, with the usual shortcuts, naming the step to be undone or redone. Typing still open in a cell should be undone first. Once every change is undone, cancel should close without asking.

Today the Edit menu (Bearbeiten1) starts with Einfügen. Nothing can reverse a step. The list object liste_ now seems to keep a QUndoStack reachable via verlauf(), so I need two actions above Einfügen, Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo, followed by a separator. A verlaufZeigen member function connected to indexChanged enables each action only while its step exists, and sets its text to the caption plus the step name then, or to the bare caption otherwise. Both click handlers first call commitEditor, so a half-typed cell becomes its own step before undo runs. The shortcut-collection loop must gather shortcuts(), not just shortcut(), or the second redo key never reaches setWindowKeys.

The grid's event filter currently hands every window key to the window. That way Ctrl+Z would skip the cell's own undo. It has to let the line edit keep Ctrl+Z while isUndoAvailable, and keep Ctrl+Y or Ctrl+Shift+Z while isRedoAvailable. Tests should pin down the menu order, the shortcuts, the disabled state and label, that undo restores the row and count, that undoing everything lets cancel close without a prompt, and that cell typing is undone before the list steps.